The log tab's settings panel, the one holding the legend buttons, has no working toggle. Its button exists but nothing opens or closes the panel. Users need a click on that button to fade the panel in, and a second click to fade it back out. On close, the button should return to its resting look.

The form already declares the log chart handlers and binds log controls such as ChartO2, Log_VScrlBox and LogTop_rect by name. The settings button, its bitmap animation, its colour animation and the layout's fade animation have no members and no handlers. So the designer file's event names resolve to nothing. I am adding the four pointers and three handlers to the class. I register them in RegisterLogHandlers and bind them in BindLogControls under the same names as the members. The click only starts the button's animation. The open or close decision happens in its finish handler, based on whether LogSetup_layt is visible. That way a second click during the animation just restarts it, and the panel toggles only once.

Opening makes the layout visible, starts the colour pulse and fades opacity from 0 to 1. Closing fades from 1 to 0. The layout's finish handler hides the panel only when the stop value is 0. It also stops the pulse and resets the fill to a linear gradient between two new rest colours, because the colour animation would otherwise leave the fill wherever it stopped.

A test should click twice quickly and expect the panel open at full opacity with the pulse running. A third click should leave it hidden, with the pulse stopped and a gradient fill.